An empty optical drive does not behave the way users expect from Windows in the directory chooser. A CD drive with no disc should still be listed under its letter, marked "nicht bereit". Choosing it should say "Laufwerk E: ist nicht bereit!" and leave the drive that was chosen before, together with its folder, in place. Today an unready drive gets no clear label in the list and does not refuse to be chosen. This confuses people who scan or import from CDs, and it can point the folder list at a path that does not exist.

The drive combo box builds one entry per drive from the drive map. Each entry is the lower-case letter, a colon and the label in brackets. Its change handler passes the letter's root straight to the directory list. Nothing stops an unready drive from being chosen. The volume work elsewhere is adding CD drives without a disc to the drive table with the root "-" and no label, and such a drive reports not ready. In this combo box that would give an entry with empty brackets, and choosing it would set the folder list to a root that maps to no Linux path.

In the combo box I keep a ready flag per entry next to the letters. The text for an unready drive says "nicht bereit" instead of the label. The change handler shows the message and jumps back to the index chosen before. It blocks OnChange while jumping back so it does not call itself again. I also remember the last good index, both on a normal change and in SetDrive. If the bad choice were only blocked in the folder list, the combo box would still show the empty drive as current. Greying the entry out would differ from the Windows behaviour users know, where the drive can be picked and then complains.

The test should build a drive table with C, a temporary folder as D and an empty E. It should check that the list has three entries with the texts "d: [USB]" and "e: [nicht bereit]". Moving down with the keyboard to d: should set both the drive and the directory. A prompt script then catches exactly one message, "Laufwerk E: ist nicht bereit!". After that, the drive must still be D and the directory unchanged. At the end I save a screenshot with the popup open, and I reset the drive table to C only so later tests start clean.